The trailing comments on the SmartPayout state members start at several different columns. The single long line for pendingReads breaks the run, so the declarations above and below it no longer line up with it. This makes the block hard to scan and keeps it out of step with the project's formatting. The comments should share one column, and nothing else should change.

In the SmartPayout state, the flags from channelsFixed to rejectPending put their comments at one column. bezelHeld, readTicks and current each use a narrower column. pendingReads, the longest declaration in the run, pushes its comment furthest right. A formatter that aligns consecutive trailing comments would probably put the whole run, from channelsFixed through current, on the column set by pendingReads. The current line is part of that run even though it follows the long line. I am matching the code to that layout rather than shortening the pendingReads comment to fit the narrower columns, because the comment text should stay as it is. The lines around the run, such as payoutRevision, totalCycles and payStartTicks, have no comments and stay as they are.

This is whitespace only. Names, types, initialisers and comment wording all stay the same, so behaviour cannot change. The matching blocks in SmartHopper and UBA get the same alignment. That sits alongside moving the count-line helper from CCT up into Ana, which is a separate piece of work. No test of behaviour applies. The check is that the project still builds and that a formatting check over these headers reports nothing.